The C++ sources have drifted from the project's formatting style. One-line function bodies such as QtDialogs::ShowOpen and ShowSave sit on a single line, and some expressions run past the column limit. Reformat so every file matches one consistent style, with no change in behaviour. That keeps reviews and diffs free of whitespace noise.

In this dialogs file, ShowOpen and ShowSave each put their whole body on the signature line and just forward to showFileDialog with save false or true. In toNameFilters, the ternary that either keeps a description already containing '(' or formats "%1 (%2)" is wrapped with its branches aligned far to the right. That layout probably comes from a formatter that allows short functions on one line and a wider column limit. Changing those settings and rerunning the formatter gives braced bodies on their own lines. The ternary breaks before the '?' and ':' with a normal continuation indent. None of the tokens or logic change.

Applying the same style across the project is better than hand-editing this one file, because the other sources have the same patterns. ProgressWindow's getters, ComboBox's ListIndex and setText, long initialisers and the ScriptedDialogs test helpers all need the same reformat. No new test is needed. The existing suite passing unchanged is what shows nothing moved except whitespace.